When a user picks a kubeconfig file whose content is Base64-wrapped, the kubeconfig step shows no contexts to choose from. The validator still decodes and accepts such a file, so the user cannot pick a context up front. Contexts should be listed for these files the same way as for plain kubeconfigs, taken from the decoded text.

Today `readContexts` runs `KubeconfigContexts::read` on the chosen path, and that runs kubectl's JSON view of the file. A Base64-wrapped file is not a kubeconfig to kubectl, so the list comes back empty. `validateKubeconfigFile` works around this afterwards. When the validator returns a `decodedFilePath`, it ignores any chosen context and re-reads the first context from the decoded file. I want the list to hold the real contexts before validation, so the user's choice counts for these files too.

I'll add `readDecodingBase64`. It does the plain read first and falls back only when that finds no contexts, the bytes could be read and a temp directory is given. In that case it decodes the trimmed text with `ShellUtils::decodeBase64` and writes it owner-only into the private temp directory. It lists the contexts from that copy, then removes the copy at once. If decoding, writing or the second read fails, the plain result, including its failure, is kept. Once this is in place the `decodedFilePath` override in validation can go, leaving only the empty-name fallback. A test should check that choosing a Base64 file eventually shows its one context.